When a picture is opened through the "Öffnen..." dialog, the load page does not follow it. The tree stays on whatever folder it showed before, and the file list does not select the picture. The next and previous buttons then step through the wrong folder, or step from the wrong place. Opening a picture should bring the load page to it: its folder in the tree, the file selected and visible in the list. Stepping should then continue from that picture. If the current type filter hides the file, the filter should switch to "Alle Bilder". A failed open must leave the load page exactly as it was.

Right now `OpenFile` runs the dialog, remembers its folder in `openDialog1Folder` and hands the name to `openfilenow`. That is all it does. The tree, the list and the filter combo are never touched. Loading from the list and loading through the dialog therefore behave differently. After a dialog open, `NextPictureBtn`, `BitBtn1` and `PreviousBtn2` still work from whatever the list last had selected. That may be another folder entirely. Users expect stepping to go on from the picture they are looking at.

The obvious fix is to call `SelectTreeFolder` on the file's folder after a successful open and then select the row at once. That is not enough. The file model is a `QFileSystemModel`: it reads the folder and applies the name filter in the background, and it sorts later. When the open returns, the row is usually not there yet, and once it arrives it can move. So I keep the opened file's absolute path pending and try again whenever the model reports `rowsInserted`, `layoutChanged` or `directoryLoaded`. I also keep the selected index in view until the user does something in the list themselves. I set the pending path only after the tree has switched folders. If I set it earlier, rows from the old folder arriving in between would clear it.

Several edge cases need care. If the user clicks in the list or steps before the row appears, that choice must win, so a `currentChanged` that my own selecting did not cause clears the pending file. A guard flag separates the two cases. If the user scrolls with the scroll bar, I stop keeping the item in view. The filter can hide the file, for example a `.jpe` while the second filter entry is active. Nothing could be selected then, so the filter index has to change first. Choosing that index is a small pure decision, which probably belongs beside the existing filter-entry handling. A failed open must change nothing: I only follow after `openfilenow` succeeds, so no tree switch, filter change or delayed selection happens.

Beyond the loading code, the window class needs the new members and a comment saying this loads nothing. The file's header comment should describe the new behaviour. Scrolling the selected item should use the same offset stepping uses, `kSteppedItemTop`, so a freshly opened picture sits where a stepped one would.

The tests need a `QComboBox` include and two helpers. `openByDialog` queues a dialog answer and clicks `OpenPictureBtn`. `loadPage` captures the tree's current folder, the list's root, the filter text and the selection, so "unchanged" can be checked in one comparison.

Three tests pin this down. The first opens `serie/bild1.bmp` from a parent view. It then waits with `QTRY_COMPARE` for the rows and the selection, checks that the tree now shows `serie`, and clicks next, last and previous in turn, expecting pictures 2, 3 and 2 with no messages. The second sets filter index 1 and opens `f1.jpe`, which is really a bitmap. The picture must load at width 9, the combo must read "Alle Bilder" and the file must end up selected. The third opens an empty `kaputt.jpe` while `bild2.bmp` is selected. It expects exactly one message and, after a short wait for anything delayed, an unchanged `loadPage()`.